The rectangular level set's finite-difference and curvature queries turn a canvas coordinate into a grid coordinate by subtracting the rectangle's origin in plain int arithmetic. For coordinates near the int limits that subtraction, or the one-cell neighbour step after it, overflows, which is undefined behaviour. Queries far outside the rectangle are legitimate: the grid is meant to mirror whatever lies beyond its edges. Every difference, upwind and curvature query should therefore return a finite value for any int coordinate, including the extreme ones, and results for ordinary coordinates must stay as they are.

Today every accessor in RectLevelSet (getDxMinus, getDxPlus, getDxCentral, getDyMinus, getDyPlus, getDyCentral, both upwind variants, getCurvature and getCurvatureAndUpwind) starts from the same conversion, gx = x - x0 and gy = y - y0, in int. It then either hands those values to the grid or reads grid.get at gx ± 1 and gy ± 1 directly. Reading outside the grid is a valid case, since the grid mirrors positions beyond its edges. But the conversion itself is unchecked. With x at the int minimum and a positive x0, or x at the int maximum and a negative x0, the subtraction overflows. Even when it doesn't, a gx sitting exactly at an int limit overflows on the gx + 1 or gx - 1 neighbour read.

The cause is that the arithmetic happens in int before anything can judge the value. I want one helper in the anonymous namespace that both conversions go through. It does the subtraction in long long, where two ints can never overflow. It then saturates the result into the range from the int minimum plus one to the int maximum minus one. The one-cell margin on each side is the point: every caller steps at most one cell, so gx ± 1 stays representable. A short comment on the helper should say why the margin exists.

I considered clamping straight to the grid's bounds, from 0 to width - 1. That would change results for coordinates just outside the rectangle. Those currently get mirrored values, and the border checks on gx == 0 and gx == width - 1 would start firing for points that never lie on the border. Saturating only at the far ends of the int range leaves every coordinate whose difference already fits, apart from the two extreme values, with exactly the same grid index as now. The only behaviour change is at the extremes, where the old code was undefined anyway. I also didn't want to widen the grid's interface to long long; that is a much larger change for a problem that lives in this conversion.

Edge cases: the border branches compare gx against 0 and against grid.getWidth() - 1, and gy against the height. Saturated values sit near the int limits, so they never match these accidentally. getCurvature reads gx + 1, gx - 1, gy + 1 and gy - 1 directly, and the margin covers exactly that. The upwind paths and getCurvatureAndUpwind pass the converted values into the grid's own upwind and curvature routines. Those routines probably step by one as well, which the margin also covers. What I still need to check is whether the grid's mirroring handles indices near the int limits without overflowing internally, for example if it reflects by computing something like 2*(w-1) - i. If it doesn't, this fix is necessary but not sufficient.

Nothing else in this file should need to change. The rest of the accessors, like operator() and the insideBox helper, aren't part of this path, and the difference formulas stay identical. The helper needs std::clamp and std::numeric_limits, so the algorithm and limits headers have to be included if they aren't already.

The test should extend the existing differences test. It should loop over the int minimum, -1000, 1000 and the int maximum. For each, it should check that getDxCentral at (c, c), getDyMinus at (c, 3), getCurvature at (3, c) and getCurvatureAndUpwind at (c, c) all return finite numbers. That mixes near-rectangle misses with the exact limits, exercises both the x and y conversion, and covers the direct neighbour reads as well as the delegated upwind path. Under a sanitizer build it would also catch any overflow that comes back.